The estimator and allocation option parsers each carry their own identical loop that matches the text against a name table and stores the matching code in the options. This duplication is easy to let drift apart when adding parsers or names. The two should share one matching routine, with unchanged behaviour: same accepted names, same stored values, same failure on unknown text.

Right now ParseEstimator and ParseAllocation each walk a static constexpr array of name/code pairs. On an exact string match they assign the code to options.estimator or options.allocation and return true. If nothing matches they return false. The loops differ only in which field they write and in the code type. That makes them an obvious target for a small helper, templated on the code type and the array size. It takes the text, the table, and a reference to the destination field, and reports whether it matched. The estimator table has four entries and the allocation table its own count, so the size must be a template parameter rather than fixed.

The helper takes the field as std::optional<Code>&. That assumes options.estimator and options.allocation are optionals of their enum types. I still need to check this in BatchOptions, because if either is a plain enum the call won't compile. The design parser and the "K:MIN:MAX" parser are shaped differently, so I leave them alone. Behaviour must stay the same: an unknown name returns false and leaves the field untouched. Tests should pin down that every listed name maps to its code and that an unrecognised or differently-cased string fails without setting the field.